The doc comment above CommitVaryingTiles has one line that runs far past the width every other comment line in the file keeps, which makes it awkward to read and out of step with the style. It should be rewrapped, with its wording left exactly as it is.

The comment explains how CommitVaryingTiles commits the varying tiles of a row without their fill. It also explains how it makes each run of neighbouring tiles resident in one call. One of its lines holds the parenthetical about the tile page pool serving resident pages and then carries on into the next sentence without a break. That line was probably lengthened at some point and never rewrapped. The fix is only to reflow the comment. I break it after "resident already). The pixels are then", carry the sentence about WritePixelsToTile and committed tiles onto the next line, and move "content rectangles are left to the caller." onto its own line. The other lines keep their current width.

I leave every word, the template and the function body unchanged, so behaviour stays the same and no test needs to change. A build is enough to confirm it. The WriteUniformPieces comment in another file had the same overlong line, and it is already rewrapped, so it needs no fixing now. I also want to check for any other comments that overflow the same way.